Message boxes can only show a short text today. After a run, the user needs to see a long report, for example of what an undo restored or skipped. Putting that report in the box text makes it huge and badly wrapped. The box should keep a short message and let the user unfold the full report beneath it on request. Test scripts must be able to check that report.

The prompts interface has one message entry point, message(text, style, title). It fills in a default title and forwards to the pure virtual showMessage. The Qt and scripted backends implement that. I want a second overload that takes a details string. I'm adding it as an overload rather than an extra defaulted argument, because a QString in the second position would collide with the int style that callers pass there today. The new overload forwards to a protected virtual, showMessageWithDetails. Its default drops the details and calls showMessage, so any prompts implementation that doesn't override it still compiles and still shows the box. I'm also adding a question style bit (32) next to the existing ones.

The Qt backend overrides this hook and routes its plain showMessage through it with empty details. When details are present it sets the box's detailed text and finds the box's QTextEdit. Because the box sizes itself to its short text, I give that area a 640 minimum width and no wrapping. The scripted backend records the details on each shown message and exposes lastDetails. A test should check that the details reach the script unchanged. It should also check that a message without details leaves lastDetails returning the earlier non-empty value.